The parsing of an output file given as "-o FILE" or "--output FILE" is private to the NEC export command. Other commands, probably the plot-producing ones like sweep and pattern, need the same handling so that every command reads the output file the same way.

Today OutputFile sits in an anonymous namespace in the export command's file. It starts from args.Get("--output") and copies args into rest with the positional words cleared. It then walks the positional words: a "-o" takes the next word as the output and both are dropped, and every other word is kept in order, so the design stays positional[0]. A "-o" with nothing after it returns nothing. Because "-o" is read after "--output", a "-o" value wins when both are given.

I will move the function unchanged into the common CLI source and declare it in the common header, which then needs <optional>. A second copy in each command would soon drift, and a shared function keeps one rule for every command. The export command already includes the common header, probably, so it keeps compiling. The new plot-output finishing step for sweep and pattern can call it, though I still need to check that.

One edge case needs care. A dangling "-o" and no output at all both return nothing, so callers cannot tell them apart. Tests should cover four cases: "-o FILE DESIGN" keeps DESIGN first in rest, "--output" alone is used, "-o" overrides "--output", and a trailing "-o" gives nothing.